A NAND unit whose status says more pages are used in its last block than a block can hold still passes the download geometry check. The download size is then bigger than the memory can hold. Such a status should be refused as a bad memory size, while a completely full last block must still be accepted.

For NAND, the first guard in CheckDownloadGeometry today refuses only when NandPageSize, NandPagesPerBlock or NandBlocks is zero. It then sets fullPages to NandBlocksUsed times NandPagesPerBlock plus NandPagesUsedInLastBlock. Nothing bounds NandPagesUsedInLastBlock, so a value of 65 with 64 pages per block quietly adds pages that cannot exist. I will add that case to the existing guard, so it returns the same Refused(kDownloadBadMemorySize, kBadSize) as the other impossible geometries. I don't want to clamp the count or invent a new error, because the zero-field checks already treat an inconsistent status as a bad size.

The comparison must be strictly greater than NandPagesPerBlock, so that a completely full last block stays valid. The tests should pin both sides of that boundary. Nand(2048, 64, 1024, 65, 1, 0) should be refused with the same code as the other bad-size rows. Nand(2048, 64, 1024, 64, 1, 0) should succeed with 128 pages of 2048 bytes.